The report preview suspends painting while the page store is saved, loaded or exported, but that suspension is not reliably lifted on every exit path. In saving and loading, the status message is shown after painting is suspended but before anything is set up to resume it, so a failure there leaves the preview frozen. The same lock-and-release handling is also copied by hand into three methods. Painting should always resume, and a temporary PDF dialog hook should always be cleared, however a save, load or export ends, including by an exception.

Today SaveToFile and LoadFromFile call Lock() directly and then ShowMessage, and only afterwards build a local Unlocker struct whose destructor calls Unlock(). In LoadFromFile the message is even shown outside the inner block that holds the Unlocker. If ShowMessage throws, nothing calls Unlock() and the preview stays locked. Export has its own Restore struct that both clears pdf->OnShowDialog, when it installed its own dialog hook, and unlocks. So there are three hand-written guards with slightly different shapes, and the first two leave a gap between acquiring the lock and arming the guard.

I want one small RAII class in the anonymous namespace that calls Lock() in its constructor and Unlock() in its destructor, non-copyable, so acquiring and arming happen together. I put the ShowMessage call after it in both methods; in LoadFromFile I move the message inside the block so the lock still ends before TextSearch::Global().Clear() and whatever else follows, as it does now. For Export, folding the dialog cleanup into the lock guard would couple two unrelated duties, so I use a std::unique_ptr with a function-pointer deleter that nulls OnShowDialog; when ownDialog is false it holds nullptr and the deleter is never called, matching the old `if (pdf)` check. That needs the memory header.

One subtlety: the dialog guard is declared before the lock guard, so on exit the preview unlocks first and the hook is cleared second, the reverse of the old Restore destructor. Both happen before Export returns and neither step seems to depend on the other, but it is worth a quick look at whether Unlock() can trigger anything that calls OnShowDialog. A test should make ShowMessage or the page store's save/load throw and check that the preview is unlocked afterwards, and check that after an export with a default PDF filter, OnShowDialog is empty again while a caller-supplied hook is left untouched.